Firmware packages are downloaded into the same resources folder as the release notes. The upgrade flow also has to be handed that resources path separately just to find a package. Packages should live in their own folder. The download should report where the package ended up, so the upgrade uses exactly that file.

Today the FirmwareManager is built from a base URL and a resources folder, and it drops each package into that folder. In this rig's services factory the lambda captures `resources` and sets `s.resources` so the upgrade dialog can find the package by name there. That ties the upgrade to knowing where the manager writes. I'll give the manager a separate packages folder as a third constructor argument, here `folder / "packages"`. I'll also make `downloadFirmware` return a result that carries the package path, and that result still converts to bool for the callers that only check success. With that, the factory no longer sets `s.resources` or captures `resources`.

Other call sites need updating too. Tests that fake a local package should hand that path back in place of a download. The bool-only checks need an explicit conversion. Tests that share one folder for notes and packages can pass the same path twice. Tests should pin down three things: a download lands under the packages folder, a failed or cut download leaves the previous package unchanged, and the upgrade uses the returned path.